Two dialogs each keep their own private helper that finds a clip's first picture by walking down through its first sequences. The copies can drift apart. Clips should be able to answer this question themselves, so every caller gets the same result and the rule is tested once.

Right now the options dialog and another screen each define a file-local FirstFrame. Each one returns null for a null clip, then the first frame if the clip has frames, and otherwise recurses into the first sequence. The logic is the same in both copies but lives twice. I am moving it onto OClip as a const member, FirstPicture, declared next to CurrentSequence. The member has no null check of its own because it runs on an instance. Callers keep their null guards: the first screen's FirstFrame becomes a one-line wrapper, and MakePreviews in the options dialog checks the clip first, then calls the member. The order stays as before, so frames win over sequences.

A test should pin down three cases. An empty clip returns null. A clip with frames returns the first frame added, not a later one. A clip with nested sequences returns the innermost first frame even when a later sibling sequence has frames. While I am in these files I also drop the includes that are no longer used, probably after checking that nothing else needs them.